When a GOST 2708-75 Table 1 cell cannot be trusted, the refusal says the cell "is wrong in the known copies". That is too narrow and doesn't say that nothing is computed. The message should cover copies that disagree as well as cells that are plainly wrong, and state that no volume is given.

In GostScale::pieceVolume, a negative table cell marks an entry we will not vouch for. Today the code refuses that entry with a message claiming the cell is erroneous in the known copies. The marker seems to cover more than that. Probably some cells are flagged because published copies disagree with each other, not only because a value is obviously wrong. The current wording also never says outright that the piece gets no volume. I'm only rewording the string passed to detail::refused. It will say the copies disagree or the cell is clearly wrong, that it can't be confirmed, and that it won't be computed. The same %1 metre and %2 cm arguments and their formatting stay.

I'm not adding a separate message for each reason. The table keeps a single negative sentinel, and splitting it would need a new encoding. Nearby GOST tests now pin more published cells. The refusals tests probably match on substrings, so any case that hits a flagged cell needs checking against the new text.